TextBox controls have no BorderStyle property. Forms that set BorderStyle on a text box cannot load or run correctly, and every text box is drawn the same way. Users want TextBox to support BorderStyle with the usual values, 0 for none and 1 for fixed single. The default should be 1, and out-of-range values should be rejected. The renderer should then draw the border only when it is wanted.

Right now TextBox::render fills in the kind, the text (masked by the first character of PasswordChar when one is set) and the caret. It sets nothing about a border, so the renderer cannot tell a bordered box from a borderless one. TextBox::info also registers no BorderStyle property, so form data and code that touch it have nowhere to go.

I want to store borderStyle as an int16_t in p_ with a default of 1, because most text boxes have a border. The setter validates the value through checkPropertyRange(v, 0, 1), the same way setMaxLength does. I register it with formprop::prop next to Locked. I am keeping the integer property instead of a bool because BorderStyle is exposed as a numeric 0/1 value. In render I set item.border to borderStyle == 1. I still need to check that RenderItem has a border field and that the renderer honours it for RenderKind::TextBox. Tests should pin down the default of 1, that 0 and 1 round-trip through the property, that 2 and -1 raise a range error, and that item.border follows the setting.